When a phone's image-info reply brings several photos not yet in the list, the picture manager re-sorts the whole photo list, rebuilds its index and re-sorts the albums once for every new photo, all while holding the data lock. A large reply therefore costs far more than it should. A whole reply should be taken in with a single sort of the list. The posted messages, the counts, the album order and the order within each album should stay as they are today.

Today OnImageInfo takes the data lock and parses the XML inside it. For each entry it looks the id up with Find. A known photo gets its details and a kPictureDetailReady post. An unknown one is appended to images_, and then the code runs SortNewestFirst over the whole vector, calls Reindex, calls AddToAlbum, stable-sorts albums_ by key and rebuilds the grown album's order from images_. With n new photos that is n full sorts and n reindexes, which is quadratic in practice and all under the lock.

My plan is to parse every entry into a vector before taking the lock. Under the lock I first find the last entry that adds a photo, counting an id that appears twice only once; every entry after that one is a known photo whose details change no order. The entries up to that point I take in, in reply order: new ones are appended and their album key goes into a set of grown albums, and known ones get their details through TakeKnownDetails. Then I run one SortList, one Reindex and one album sort. OrderAlbums rebuilds only the grown albums in the list's order. A known photo's album stays where the list put it. SortList stays stable, so a new photo lands after a known one with the same time. It also counts its calls in list_sorts_, read through ListSorts, so a test can see that only one sort runs. OnImageList switches to SortList as well.

The test has to pin down the exact post sequence. Each new photo gets kPictureAdded with its album key and then kPictureCount. Known photos, including the repeated id, get kPictureDetailReady, all in reply order. The test also checks the album list sorted larger key first, each album newest first, new months appearing, the final count, and one sort per reply.